On heavily loaded or starved machines, the PulseAudio timing probe during stream placement often closes its collection window with only a handful of latency replies. These are spread out and the earliest may be late, so the placement estimate is poor. The probe should gather enough replies even under load, but still stop within bounded time.

Right now the asking loop keeps requesting timing info while now is before p.deadline, until the window (fragmentSeconds times 6, clamped to 0.3–0.6 s) has passed since the first reply, and while the stream state is good. On an unloaded machine that window yields a hundred or more estimates. On starved cores, replies can come in up to a block apart, so the window closes with very few samples, and the first of them is already a fragment late. Making the window longer for everyone would slow placement needlessly on healthy systems. So I keep the window as it is and only extend it while p.estimates holds fewer than a floor of 32, capped at one second after the first reply.

A second point: once a first reply has arrived, p.deadline should no longer end the asking, since the extension could otherwise be cut off by it. The deadline still applies before any reply arrives. The reply-count bound has to be a named constant next to maximumTimingRequestsInFlight. A test should check three things. With few, sparse replies, asking continues past the window and stops at one second. With 32 or more replies, it stops at the normal window. With no reply at all, the deadline still ends it.